The wifi stock count order screen has no registered scene for a week in which the PC program holds no documents. That empty state is never captured or reviewed. We want such a scene so the empty order list is covered alongside the existing count screens.

This file registers scenes through countScene and RegisterScene. There is already a date-picker scene that finds the WifiStockCountOrderScreenState under the root and calls pickDate(true), plus scenes for locations and items. None of them shows what the order screen looks like when the PC answers with an empty document list. That is a real case: a week with nothing booked. So the empty-state layout is currently not exercised.

I'll add one more scene of the same shape. It builds a bare WifiStockCountOrderScreen, and in the setup lambda I make the fake PC reply to "stockCountGetOrderList" with FakeReply::ok holding an empty Json::array(). Then I call load() on the state so the screen fetches again and picks up that reply. I could instead seed an empty list straight into the state, but going through pc().reply keeps the request path real. I should probably check that load() is public and that a reply registered after construction overrides any default. The scene should show the empty-list presentation and no error.